Indexing a large data file when it is opened is slow. I want big recordings to open noticeably faster. The resulting index, the channels found and the detection of a truncated final message must stay exactly the same as today.

Today the driver probably indexes the file in one walk over the mapped data. That walk touches every page through the mapping, and the index it builds is also faulted in page by page. I plan to read the file sequentially in large blocks with pread and sequential advice, and to ask for huge pages on the big index allocation. The indexing loop then has to work on one block at a time. So I am declaring a block-indexing member: it takes the block's data, its size and the file offset where it starts, plus a flag for whether this block reaches the end of the file. It returns how many bytes the whole messages in the block take. The rest is a cut message, which the reader carries into the next block.

Any per-file state the old single walk kept in locals now has to survive across calls. That is why a 256-entry table of channels seen becomes a member alongside FTruncatedAt. A cut message is only a real truncation when the flag says this is the final block. On any other block it is just the carried tail, and the next block completes it. Where the reader cannot open the file, including non-Linux builds, the existing path probably has to remain as the fallback. Tests should check three things. Messages that straddle block boundaries, including bodies close to the maximum carry size, must index identically. Files smaller than one block must also index identically. A file cut mid-message must report the same truncation offset as before.